The test desktop used by the end-to-end tests has only an X server and a window manager. It has no notification area and no way to drive the pointer. Because of that, nothing checks how the program behaves with a tray. Esc and the caption's close should hide the window to its tray icon rather than minimise it. A left click on the icon should bring the window back in front, not kept above other windows, and a further click should hide it again. The test desktop needs to offer a tray, real mouse clicks and drags, and ways to tell whether a window is visible or kept above. Then this behaviour can be pinned down.

Today the desktop helper starts Xvfb and openbox. Its `missing()` checks only those two programs on the path. The destructor stops the window manager and then the server. The only state query is `is_minimised`, which fetches `_NET_WM_STATE` through xcb-ewmh, scans the atom list for `_NET_WM_STATE_HIDDEN` and wipes the reply. The test I want needs three more things: a tray that programs can dock into, a pointer that clicks and drags like a person, and answers to "is this window visible" and "is it kept above".

The state scan applies to the above check just as it does to the hidden check, with a different atom. I'll lift it into a file-local `has_state` that takes a pointer-to-member of `xcb_ewmh_connection_t`. That picks the atom from the connection opened inside the helper, since atoms are only known once a connection exists. `is_minimised` and `is_kept_above` then become one-liners over it. Visibility is a different matter. A window hidden to the tray is unmapped, and no state atom reliably says so. So `is_shown` asks for the window attributes and compares `map_state` with `XCB_MAP_STATE_VIEWABLE`. That also gives false for a minimised window. The reply is freed whether or not it arrived.

For the tray I'll spawn trayer along the bottom edge with a small fixed pixel size, tracked in a new `tray_` pid. Returning as soon as it is spawned would race the program's icon registration. Instead I'll wait until the `_NET_SYSTEM_TRAY_S0` selection has an owner, because that is the moment a program can actually dock. The wait reuses `wait_until`, with a generous timeout, on a fresh connection each poll, interning the atom and asking for the selection owner. An interning failure falls back to `XCB_NONE`, which leaves the answer false. The destructor has to stop the tray first, before the window manager and the server, since trayer is a client of both.

For the pointer I'll run xdotool rather than use XTest directly. It is what a tester would use by hand, and its `search` output is handy for finding the program's small icon window. I'll add a generic `xdotool` runner that returns captured stdout, or nothing when the spawn fails, the exit is abnormal or the status is non-zero. It uses posix_spawn with a pipe dup'd onto stdout. It has to close the write end in the parent before reading, or the read never sees EOF. The read loop must not touch the pipe if the spawn failed. `click` moves the pointer, pauses briefly, then clicks. `drag` presses, moves to a midpoint and then to the target with pauses, and releases, so the toolkit sees a real drag rather than a jump. `missing()` now loops over openbox, trayer and xdotool, so a machine without them skips the test instead of failing it.

The program side has to cooperate. The main dialog's modal run currently makes the window application-modal. That probably blocks input to the tray icon while the window is shown. So the dialog gains a way to run non-modally, and the main window uses it. That lives in the dialog code, not here.

The new test should start the desktop and the tray, launch the program on xcb and find its window by title. It should locate the icon as a shown window of class velquorin with a width between 16 and 32. Then it should check several things. Esc and the caption close leave the window not shown and not minimised, with the program still running. A left click on the icon shows the window and leaves it not kept above. Another click hides it again. The clicks should be spaced beyond the double-click interval.